The chart handles mixed units and its statistics poorly. Volts and milliamperes share one right-hand axis labelled "V, mA", so the smaller signal flattens. When a channel is refused, the user gets no reason. Series colours do not reliably follow their series when one is removed.

The statistics box sits inside the plot, covers data and can collide with the hover readout. Its numbers use two decimals where the record view uses one. It also does not say which rows or times it covers, or that records without a time were left out.

Each unit should get its own value axis, up to three, and a fourth unit should be refused with an explanation. Colours should stay distinct and move with their series. Statistics should sit in a strip below the plot, appear in saved images, match the record view's number format, and carry a header line and any exclusion note.

The chart menu tests encode the old behaviour. They expect the second value axis to read "V, mA" once milliamperes join volts. They find the remove submenu with findChild on a QMenu named "removeChannelMenu". They expect statistics lines like "caption: min … max … mean … n 4" with two decimals, and on the time axis they only check that "n 10" appears somewhere. The chart side currently builds the statistics as a QCPItemText in the axis rect's top right, so the text overlays the data and can meet the hover readout. The tests have to move to the new behaviour, and they should pin it down tightly.

For units, the model now gives one axis per unit with at most three. In addAndRemoveChannels, adding channel 10 must create a visible third axis on the right, labelled "mA". yAxis2 keeps "V" and yAxis keeps "C". I check that a current value falls inside the third axis's range and outside yAxis2's, which proves the series is really bound to its own axis. Adding channel 45, which is in mV, must fail. I spy on the chart's refusal signal: the duplicate add and the fourth unit together give two emissions. The last message must name "mV", "3 units" and "C, V, mA". The series count stays at 4 afterwards. The duplicate refusal should also be readable later and mention "already".

For colours, I collect seriesColor for all six series and require each one to be unique. After removing series 2 through the menu, series 2 to 5 must keep the colours they had in their previous slots. The milliamperes must move onto yAxis2, so its label becomes "mA", and the third axis must hide.

The menu lookup changes too. findChild searches descendants by object name, and the actions may now be owned elsewhere or filled in lazily. So the helper walks menu->actions() and matches objectName directly, which only finds actions added to the menu itself. The remove submenu is reached as the menu of "removeChannelAction". Its contents are probably built on aboutToShow, so the test emits that signal before counting entries. The final check becomes that this action is disabled when only one series is left.

For statistics, the expected lines become "caption: n 4  min …  max …  mean …". The values are built with ChannelCatalogue::valueText so the test follows the record view's format (one decimal, no grouping) rather than hard-coding it. A "Rows 3 to 6" header comes first. Placement needs pinning too: statisticsRect must be non-empty, start at or below the axis rect's outer bottom minus one pixel, and lie within the plot. I move the mouse near the bottom of the inner rect at three x positions and require the readout to be non-empty and its rect never to intersect the strip. I also render toPixmap and sample the strip's middle row; more than one colour there shows the strip is painted into saved images. That needs QSet.

On the time axis, the text is exactly four lines. The first is "2026-12-12 10:00:00 to 10:01:30 UTC (1 min 30 s)". The second contains ": n 10  ". The last is "1 record without a time is left out". Beyond these tests, the chart's overlay creation, its destructor, and the model's statistics and duration text must change to match, and the model's own tests need the same new format.